The test helper that temporarily changes the time zone does not put the environment back correctly. If TZ was not set before the test, the helper leaves it set to an empty value afterwards. Later tests then run in a different zone from the one they started in. The environment should be restored exactly as it was found.

TimeZoneGuard saves qgetenv("TZ") when it is built and calls set(m_saved) when it is destroyed, which puts TZ back with qputenv. qgetenv cannot tell "unset" apart from "set to empty", because both return an empty QByteArray. So when TZ was absent, the destructor leaves TZ defined as an empty string. On glibc and similar systems an empty TZ usually means UTC, while an unset TZ falls back to the system zone. Any test that runs after the guard in the same process therefore probably sees a different local time.

My fix is to record qEnvironmentVariableIsSet("TZ") in a new m_wasSet member at construction. In the destructor, if TZ was set I restore the saved value as before. If it was not set, I call qunsetenv and then tzset so the C library reloads its zone data. I considered checking m_saved.isEmpty() instead, but that would wrongly unset a TZ that was deliberately set to empty. A test should pin down both paths: TZ unset before the guard leaves it unset afterwards, and TZ set beforehand, including to an empty string, is restored to that same value.